Notes currently own themselves. A note window is created with new and deletes itself when the user deletes it, leaves a new note blank, or it receives WM_CLOSE. That self-deletion can happen while a handler of the note or of its editor is still running, which leaves the object freed underneath running code. Callers also have to check return values that mean "this note is gone, do not touch it."

Closing a note should instead take it out of the application's list at once and hide it. Destroying the window should wait until nothing of the note is running any more. Closing through WM_CLOSE must still not save.

Today a NoteWindow is created with new. Its constructor adds it to the host through AddNote, and its destruction calls RemoveNote. The delete command, a blank new note ending its edit, and WM_CLOSE all end in the note deleting itself. That is why EndEdit returns false when "the note deleted itself" and DeleteNote returns a bool. Every caller up the stack has to check these so it does not touch freed memory. The editor has it worse: Escape in the editor leads to EndEdit, which can delete the note that owns the editor whose handler is still on the stack. The pattern is fragile, and a missed check is a use-after-free.

The cause is that ownership and lifetime sit inside the object whose message handlers trigger the end of that lifetime. I want the host to own the notes. Application keeps a collection of std::unique_ptr<NoteWindow> in place of raw pointers. Notes() hands out that list, and a single CloseNote(note) replaces AddNote and RemoveNote. Closing moves the note from the live list into a closing set at once and hides the window. The actual destruction happens on a posted message, after every handler of the note and its editor has returned. I could have kept self-deletion and made it posted inside NoteWindow. But then ownership would still be spread between the note and the host's raw vector, and the factory paths would still juggle new and delete. Putting both in one owner removes that.

This touches several places. CreateNote adds a std::make_unique note to the collection and gets null back when the window has no handle, so the "delete at once" path goes away. The loader's maker now returns a unique_ptr. ShowLoadedNotes hands the shown notes back to its caller, and LoadNotes moves them into the collection. SaveNotes, ActivateNextNote and ToggleNotesShown iterate the unique_ptr list; ActivateNextNote needs find_if on get(). NoteEditor takes a reference to its owning note, and EndEdit and DeleteNote stop returning a status. The header comment has to say that a note never deletes itself and stays alive, hidden and deaf to input, until the host destroys it.

There are edge cases. A note closed from inside its own editor's handler must not be destroyed during that handler, which the posted destruction covers. Between the close and the posted message the note must be gone from Notes(), so a save or activation in that gap does not include it. It also must not react to the user. Closing with WM_CLOSE must not save, while the blank-note Escape path still saves. A bin that cannot be written must keep the note. The test host probably needs the same collection so tests see real behaviour.

For tests, the first case sends WM_CLOSE to a loaded note. It checks that the host list holds only the other note immediately, that the window is no longer visible, and that after pumping messages the handle is no longer a window and nothing is left closing. The save count must stay unchanged. The loader test checks that the host list stays empty because the caller takes the notes.

The blank-Escape test checks List() is empty and a save happened. The delete-question tests check Alive() instead of return values: No keeps the note, Yes recycles it and activates the next, and an unwritable bin keeps the note.